Symlink entries are checked only as text, so a target such as "self/.." passes when an earlier entry made "self" a link to ".". It then leads to the folder above the destination. Symlinks that can climb out this way should be refused.

Today MakeSymlink builds a path from the entry's parent folders, or from nothing when useFolderNames_ is off. It then walks the target's parts. It skips empty and "." parts, pushes normal names, and pops on "..". It returns AR_BUFFER_OVERRUN only when a ".." finds nothing left to pop. That treats every name as a plain folder. But a name may itself be a link, possibly made by an earlier entry in the same archive. A ".." after it climbs from wherever that link leads, and the text alone cannot tell where that is.

I could resolve each part against the disk. That still misses links made by later entries, and it depends on disk state at one moment. The simpler rule is this: ".." is allowed only before any normal name. I track whether a name has been pushed and reject any later "..". Empty and "." parts do not set that flag. This rejects some harmless targets, like "../dir/../b" where dir is a real folder, and I accept that cost.

Tests should pin "self" -> "." being accepted, "up" -> "self/.." returning AR_BUFFER_OVERRUN with nothing created at "up", and "a/up" -> "../dir/../b" being refused. The comment at the top of the file that describes the symlink rule needs updating to match.